Typed values in a knob's text box should be read by the same code that reads a host's string-to-value request. Today the knob installs its own reader, so there are two paths that can drift apart. The parameter code also carries lookup helpers and a signed-percent reader that duplicate existing code. The tests should reach parameter rows without those helpers.

Right now `Knob` looks up the row with `findParameterRow` and then sets `slider.valueFromTextFunction`. That function calls `readParameterText` and falls back to `slider.getValue()` when the text can't be read. According to the new comment, the `SliderAttachment` already hands typed text to the parameter's own reader, the way the host does. So I'm dropping the knob's override. Once that goes, `findParameterRow` and `findParameterIndex` only serve the tests, so I'm removing both from the header and the source. `signedPercentFromText` just forwards to `percentFromText`, so `textFunctions` can pair `signedPercentToText` with `percentFromText` directly. A sign reads as itself.

In this test file I need a local way to reach a row. The helper `rowOf` indexes `parameterTable` by `allParameterIds().indexOf (id)`. It assumes the id exists. An unknown id would give -1 and an invalid index. That is fine for fixed test ids, but I should keep it in mind. `NaturalFormsReadInTheUnitTheBoxShows` and `UnreadableTextLeavesTheValueAlone` keep checking two things: `readParameterText` gives the expected value or nothing, and `getValueForText` leaves the value unchanged on bad text. That pins the behaviour the knob now depends on.